The chart widget hands Qt Charts every point of every series on each redraw. With long series this makes repaints slow, and it gives Qt Charts points it cannot plot: NaN or infinite values, and x ≤ 0 on a logarithmic axis. Axis ranges from the model can also be unusable, for example a non-positive minimum on a log axis or a minimum that is not below the maximum. The chart should stay fast with very large series, draw the same picture, skip invalid points, and always get a valid axis range. Both steps should be testable on their own.

Right now the widget header only declares TChart, which wraps TChartModel and defers syncing to the event loop. The model's series can hold many more points than the plot has pixel columns, and the model allows values Qt Charts cannot plot. A NaN x even has a defined order in the model now, after every number. If the view passes everything through, each repaint pays for every point and can hit bad values or an axis whose range Qt Charts rejects.

I'll expose two free functions in k7 so tests can check them without a window. DrawingPoints skips non-finite points, and points with x ≤ 0 when xlog is set. When a series has more than two points per column, it keeps only xlo..xhi plus one neighbour on each side so the line still reaches the edges. Each column then keeps just its lowest and highest point in x order, which at one pixel per column strokes the same picture. columns ≤ 0, or a bad xlo/xhi, means no decimation. DrawingRange clamps a log minimum to a positive value and makes sure the minimum is below the maximum. I'm preferring this to simply dropping every nth point, because that loses spikes.

The widget also needs an eventFilter, probably to catch resizes that change the column count, a scheduleSync helper, and a ChartView accessor for tests and benchmarks. The model grows a Revision counter so unchanged series can be skipped. Tests should cover NaN and log filtering, preserving the low/high order within a column, keeping the edge neighbours, and degenerate ranges.